While a monitoring run is going, any scheme that is saved, copied or deleted is ignored until monitoring is stopped and started again. The worker keeps the list it built at start, so a deleted scheme stays queued and a new checked scheme is never visited. Users expect edits to take effect at the next round without losing the run. Ticking a box by hand mid-run should still wait for the next start. When the program pushes to channels, alerting articles found in a pass should reach the sender promptly instead of waiting.

Today a monitoring worker gets its queue once, from BuildQueue with kPassMonitoring, which keeps the schemes whose check state equals the pass kind. The MonitorContext it runs with has no point between rounds where the window can reload schemes and hand a new queue back. So the only way to pick up an edit is a restart. I want an optional beforeRound hook, called on the worker's thread before every round after the first, while the worker reads no scheme. It takes the queue by reference and the stop token. The window loads the changed schemes there and rewrites the queue. The hook returns false if the worker was stopped while it waited, so the worker ends instead of running a round.

The obvious move is to call BuildQueue again with kPassMonitoring, but that would pull in any box the user ticked by hand mid-run. I don't want the running set to change that way. So RequeueAfterReload keeps the queued schemes the tree still shows, plus the schemes the reload added whose box is checked, all in tree order. Items below level 2 are skipped, as they are not schemes. Deleted schemes drop out because they are no longer in the tree. A test should cover tree order, dropping a deleted id, keeping an added checked scheme, leaving out an added unchecked one, and leaving out a pre-existing scheme that was ticked by hand.

Two smaller needs go with this. Articles now reach PendingNews one at a time as they are stored, so the comment on news has to say that, and that newArticleFlag is raised with each one. Tell no longer adds the news after the pass. A pushWake hook lets the worker wake the channel sender once the pass's end has turned the queued alerting articles into the channels' messages. On the controller side, the question before a round probably needs a mutex and a condition variable that wakes on stop. The shutdown path also needs a look so a worker blocked in that question still ends.